The editor tests do not behave the way a real user does. Clicks land in the editor without its window first coming to the front, so focus and activation can differ from a real session. Heights and lengths are set straight on the fields rather than typed where the keyboard focus is. The tests should press and type as a user would, so that the focus and selection behaviour of the 2D editor's palette fields is actually exercised.

Today the fixture's Click sends a mouse click straight to Editor().ContentWidget(). It does not flush pending events and does not make sure the editor's window is active. In a real session the window manager raises the window on the press. Here the palette or another window can still hold activation from an earlier press, so what happens to focus afterwards is not what a user would see. Before each click I flush events with QApplication::processEvents, call activateWindow on the editor, and assert qWaitForWindowActive before clicking. Asserting, rather than just waiting, makes a window that never activates a clear failure and not a confusing later one.

Typing needs the same care. Tests like the comma-beep one currently call SetText and Type on the field, which skips both focus and selection. I am adding TypeKeys. It waits up to 5000 ms for the given EditField to report HasFocus, then sends keyClicks to QApplication::focusWidget, so the keys go wherever the focus really is. The tests can then pin down that a proposed height is selected and replaced by typing, that the length field takes focus after the reference is set, and that a later press in the editor takes the whole typed number.